Tests, the CLI and the timing tool all reach the options file through a path worked out from environment variables. Each test's FreshHome rebuilds that path by hand. Code should be handed one explicit settings location instead. Then tests can point it at their temporary home, and nothing depends on the options path being rebuilt in several places.

Today FreshHome sets HOME and XDG_CONFIG_HOME to a temporary folder. Its optionsFile() hardcodes "<home>/.config/orvalink/Orvalink.ini". SettingsReader and SettingsWriter call CSetting::Init() with no argument, so they probably find the file through the environment. That means the test's path is a second copy of the program's naming rule, and the two can drift apart. I'm introducing a ProgramSettings object that holds a folder and owns optionsFile(), colorPresetFile() and optionsStore(). Readers and writers take it explicitly, and forThisMachine() covers the real program.

FreshHome then holds a ProgramSettings member built on "<home>/.config/orvalink". It exposes settings() for windows such as Form5 and Form6, and optionsFile() simply forwards. The member is declared after m_folder, so the path is valid when it is built. The environment overrides stay, because discovery still looks in the home folder for browser files. The CLI convert command and the timing tool need the settings threaded through as well. A test should confirm that a write made through FreshHome::settings() lands in FreshHome::optionsFile().